The order preference page cannot yet edit the drawn orders that are selected on a chart. A user should be able to change their outline and line colours, styles and widths, fill colours, fonts, visibility switches and the items shown in the order box and line text. They should also be able to store a selection's look as their default and reset orders to stored or factory values. Separately, saving the layout as default gives no sign when the settings file rejects a value, so failures go unnoticed. The chart's mouse handling should also be split into smaller, testable steps.

The chart class offers hit testing of drawn orders but nothing that changes how the selected ones look. `SaveLayoutAsDefault(bool chartPageOnly)` returns void, so a caller cannot tell a complete save from a partial one. The mouse, tool and order drag logic probably sits in a few long handlers. The private section has no named steps for pressing outside the price area, running a drag, scrolling or zooming, header buttons, tool creation, order drags or moving indicator labels between panes.

For the preference page I'm declaring one setter per displayed field, such as `SetSelectedOrdersWorkLOutlineColor`, `SetSelectedOrdersShowOcoConnections` and `SetSelectedOrdersTextItem_Pips`. I'm not taking a whole settings struct. Several orders can be selected with differing looks, and a struct would overwrite every field on all of them when the user touched one control. A per-field setter applies just that value to each selected order, under the order lock. None of them redraws, so the page (or whoever calls it) must refresh afterwards.

A few rules go into the comments so the bodies in DrawnOrderSettings.cpp and the page agree. Width setters write the pen's width x and leave width y alone. For fonts, an empty face keeps the current face and a size of 0 points keeps the height, so bold and italic can also be set on their own. The profit units (dollars, percent, pips) exclude each other, both in the box text and in the line text. `SaveSelectedOrderDisplayAsDefault` stores the selection's settings. With several orders selected, the last one in list order wins, and the comment should say so rather than hide it. The two reset calls take `useStored`: true means the user's stored values, false means the factory values. One resets all drawn orders and the other only the selected ones.

`SaveLayoutAsDefault` becomes `bool` and answers whether the settings file took every value. Every caller of it needs a look so the result is reported rather than dropped.

The mouse steps become private members that take a `ChartDocument&`, which needs a forward declaration. `DragBrackets` takes an `OrderMarket` by reference, so that struct is forward declared too; it is defined alongside the order helpers. `MagnifyCorners` returns an optional pair of points, hence the `<optional>` include. The tool steps depend on the tool's kind. A text tool does not follow the pointer. Multi-click kinds take a point per press, and the multi-line and trend fan are ended by a right press. A dragged-out tool is complete at one point for the crosshair, four for risk/reward and two otherwise. A finished magnify rectangle zooms and is discarded instead of being kept. `ReturnToPointer` leaves the mode alone while Alt is held. `ConfirmTrailingStopMove` ends the drag on No, or on a Yes given in its box. `DropIndicatorLabel` returns false when the drop changes nothing or doesn't fit.

Tests should pin down the following:
- A width setter changes x and leaves y unchanged.
- Turning on one profit unit turns the other two off.
- An empty face or a size of 0 keeps the existing font values.
- Saving defaults with two orders selected stores the later one's look.
- Reset with `useStored` false gives factory values, even after a stored default exists.
- `SaveLayoutAsDefault` returns false when the file refuses a value.
- The magnify tool, once complete, leaves no tool behind.
- A multi-click kind is not finished by a release.